The status strip's pause test checks individual pixels: the corner of the pause mark, a couple of points inside it, and one pixel inside each count box, all at hard-coded offsets. Any change to how the strip is laid out or drawn breaks the test even when the strip still looks right, and a real drawing fault away from those few points goes unnoticed. The test also only saves a screenshot of the paused strip without checking it. I want it to judge the whole drawn strip: the paused state with a lit trackback box checked against a stored reference picture, and resuming checked to restore exactly the all-read look.

Today the test takes `pauseMarkRect()` and `boxRect()` and reads single pixels from `renderImage()`. It expects White at the mark's corner before pausing, Outer at its top-left corner and at a point on its bottom edge and White at one point on its top edge once paused, White inside the comments and guestbook boxes after `markAllRead`, and Lit inside the trackbacks box after a trackback arrives while paused. Those offsets tie the test to the mark's exact shape and position, which is the thing a drawing change would move. The paused state then goes only to `saveScreenshot` as "status-paused", so nobody compares it to anything.

I'd rather compare whole images. I capture the strip once before the pause with the guestbook waiting, and again after `markAllRead`, and require the two to differ. The paused strip with the trackback lit is checked against a stored reference named "strip-paused-trackback-lit", where an empty difference string means it matches. That covers the mark and every box at once. I keep the checks on `pollStatusText()` and the tooltip, because text is not in the picture. Comparing against the saved screenshot instead would leave the first run with nothing to check.

There is a catch after `pauseNotices({})`. The trackback that arrived during the pause still lights its box, so the strip can't equal the all-read image yet. I call `markAllRead()` again and then require the drawn image to be identical to the earlier all-read capture. That shows resuming removes the mark and leaves nothing else behind. The reference picture has to be created and stored with the test, and it must be drawn the same way each time so that whole-image equality holds.